Driver618's packet read keeps its own timed retry loop, apart from the shared read modes every other line uses. Because of that, a missed packet leaves no trace in the read logs. The same behaviour should come from the common reads module so that packet waits are traced and tested like every other read.

Today readPacket takes the platform clock and reads back to back until link.read returns n bytes. It gives up with kNoDeviceReply on IoError::NotOpen, on a closed link, or once more than kPacketWindowMs have passed since it started. The existing modes in reads don't fit. whole and Misses count attempts and pause between them, while this loop uses a time window with no pause, because each read already waits on its own. So I'm adding a windowed mode, within, that keeps exactly these exit conditions, counts its attempts and calls traceMiss on failure. Then readPacket becomes a single call to it, and the checks on address and marker stay as they are.

The tests should pin down several cases. A waiting reply returns at once. A reply inside the window is taken. A reply after the window, or no reply at all, gives up just past the window. A closed connection or a port that is not open ends immediately. I'll also add within to the case where a closed connection ends every mode.